The shared-session tests for the base table open two write sessions in two different ways. The edit-lock tests use a fixture helper that opens both sessions, checks them, turns on record edit locks and lets both go idle. The append-lock test repeats the opening by hand, asserts each session separately and calls IdleUnlock on only one of them. This drift makes the tests harder to read and easy to get subtly wrong. Please make every two-session test set itself up the same way, with record edit locks turned on only where a test needs them.

Today the fixture has OpenTwoWithEditLocks. It opens sessions 1 and 2 with kVdbWriteRights and nulls B if either open fails. It then always calls SetUseEditLocks(true) on both, followed by CheckUnlock(VdbTickCount() + 100) on each, so no table lock stays held. AnAppendThatCannotHaveItsLockKeepsTheLockError does not use it. That test opens A and B itself, asserts both are non-null and calls IdleUnlock(*B) only. The cause is simple: the helper forces edit locks on, and the append test does not want them, so it had to set itself up by hand.

I want one helper with an edit-lock switch rather than a second helper for the plain case. A second helper would copy the open, null check and unlock steps again, and the two would drift apart just like now. I will rename it to OpenTwo and give it a bool EditLocks that defaults to false. It passes that value straight to SetUseEditLocks. The two edit-lock tests then call OpenTwo(A, B, true), and the append test calls OpenTwo(A, B). The helper keeps its contract that B is null when either open failed, so a single ASSERT_NE(B, nullptr) covers both sessions. That lets me drop the separate A assertion in the append test, and I will update the helper's comment to say this.

One behavioural difference needs care. The append test used to release only B through IdleUnlock. Now both A and B get CheckUnlock with a tick deadline, and SetUseEditLocks(false) is also called on both. The test next calls A->BeginUpgrade(true) and expects 0, so A must start with no table lock. Unlocking A too fits that. I am assuming SetUseEditLocks(false) matches the default a freshly opened table already has, which I should confirm. I should also check that CheckUnlock with that deadline actually releases the idle lock the way IdleUnlock did. If it only releases once the deadline has passed, B could still hold its lock when A tries to upgrade.

Nothing about the assertions changes. The append test still has to show that B's append keeps the lock error while A holds the upgrade lock under the 50 ms timeout. The edit-lock tests still exercise CheckEdit collisions and edit locks following moved records. After the refactor I should see them pass unchanged.